The main window still carries the whole library lifecycle and every file import itself. Opening, closing, creating and saving a library, the recent list, and the picture, WAC, jacquard and yarn-change imports all hang off TfrmMain next to the layout, the tree and the menus. That makes the frame hard to read and test. The library and import commands should each be a group of their own that the main window owns, as the window menu's commands already are. Behaviour must not change, and the shell tests and the import benchmark should reach these commands through the window.

Today a test opens a library with w.OpenProject and closes it with w.CloseProject. It imports with w.ImportWacFile, and the benchmark calls w.ImportPicture. All of these are members of TfrmMain. The header comment of the main window lists the files these live in by concern: main_library.cpp holds the library lifecycle and the file types, main_recent.cpp the settings and recent libraries, and main_imports.cpp the imports. They are split across files but still belong to the one class. The same comment already names the pattern I want to follow: groups of commands that need only some of the frame's services are classes of their own, which the main window owns. Its table names their handlers, and WindowCommands is the example.

So I plan to move these two concerns out the same way. Library commands go into a class the window owns. Imports go into a second class. The recent list goes into a third, and the library test will probably need to include its header. Someone could ask why not keep the members and just forward to the new classes. Forwarding would leave TfrmMain's surface as wide as before, and that width is the problem. Instead the window exposes accessors, Library() and Imports(), and callers go through them. The frame's own services stay on the window: ProjectFile, TreeModel, MdiArea, IsImporting and GetClassId.

The menu table still has to name the handlers, so the actions muOpenProject, muClose, muImportWac, muImportZyj and the rest keep their object names and their enabling logic. The tests trigger these actions by name. While a picture is being mapped, those actions must stay disabled, close must not hide the window, and both CloseProject and OpenProject must still return false. The import group and the library group therefore both need to see the importing state. I still need to look at how they share it, probably through the frame's services and not by reaching into each other.

One import case needs care. ImportWacFile with no library open brings up the new-library dialog. If the dialog is cancelled, the call returns false and no window opens. So the import group has to call into the library group to create a library, and that dependency has to be wired in explicitly. The yarn-change import with no library open goes into a temporary library. A library handed over or dropped during an import opens when the import ends. Both behaviours cross the two groups and must survive the split.

Beyond this file, the other shell tests need updating: the library tests, the tree tests and the benchmark. The benchmark will include the new headers. The main window's header comment should be rewritten. The frame keeps the layout, the status bar, the MDI area with its services, the tree and the menu table. The command groups get their own list of headers.

The tests themselves mostly pin down that nothing changed. The same assertions should pass through the new accessors. These include refusals while a child window will not close, and the missing-file and junk-file outcomes when opening. They also include the WAC import returning true only when the pattern was stored, and the library staying open while a picture is being mapped. This test file only needs to include the import commands header and switch its calls to w.Library() and w.Imports().